The code formatting is inconsistent across the project. Some function bodies open their brace on a new line, and some calls are wrapped by hand. In this test, the start-up lambdas are crammed onto single lines. Please bring everything to one consistent formatter style, so that reviews show only real changes and not layout noise.

Right now the test table in LibraryStartUpsLeaveNumbersAlone puts each start-up lambda on one long line. Each of these lines declares an error string and runs an EXPECT with a streamed message. Elsewhere in the project, function definitions open their brace on a line of their own. Long argument lists, such as the SDL_CreateWindow and SoundSource::Create calls, are broken at hand-picked points. The cause is probably that no single formatter configuration is applied everywhere. The fix is to run one formatter style across all files rather than patch files one by one. That style attaches braces to the signature, packs arguments up to the line limit, and collapses empty loop bodies to braces on the same line.

For this test, the formatter puts each pair's name on its own line and gives each lambda a block body, one statement per line. Behaviour must not change. The three start-ups still open media, audio and a window in the same order under the comma locale. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.